Some lines in the CRC code run past the column limit the rest of the project is now formatted to. Examples are the return in `fold` and the one-line `stamp_crc`. They should be wrapped to match the new formatting so the file reads consistently and a formatter check passes. Behaviour must not change.

The project is being reformatted to a narrower column limit, probably around 110 characters. Other files are getting the same treatment: one-line function bodies are broken onto separate lines, and long argument lists are wrapped. In this file two spots go over. The first is the single expression in `fold`, which XORs the two `_mm_clmulepi64_si128` products (selectors 0x11 and 0x00) and then XORs in `next`. The second is `stamp_crc`, whose whole body sits on one line with the signature. For `fold` I keep the nested `_mm_xor_si128` calls as they are and move only the final `next` argument onto a continuation line aligned under the first argument. Splitting it into named temporaries would read nicely, but it is more than a formatting pass should do. For `stamp_crc` I open the body onto its own line, the same way the other short functions are being expanded.

Nothing semantic moves. The CRC math stays the same, and so do the `target("pclmul,sse4.1")` attributes and the `kChecksumOffset` usage. The existing checksum tests, such as the byte-for-byte page image check, should still pass with their expected bytes unchanged, and that is consistent with this being whitespace only.